Scoring observations with METHOD=NORMAL and a pooled covariance matrix is slower than it needs to be on large inputs. When observations are read and scored in blocks, each one still forms its product with every class's coefficients by itself, even though a whole run of rows could do this at once. The block path should form these products for many rows together, and it must give exactly the same results as now, bit for bit. Passes where that cannot be done, and the nonparametric path, must keep working as they do today.

Today the block path in score_block hands out chunks of kRowChunk read rows to each thread and calls score_read_row for each row. For pooled scores, plain_score then adds centred_const[i] to pooled_dot(call, node). That is one small dot product per class per observation, each over p values, and each row's values from score_centre are prepared on their own. The coefficients are used again for every observation, and nothing gathers them. The work is a matrix product that is being done one element at a time.

My plan is to form the products once per chunk, before its rows are scored. The values of the chunk's scored observations, taken from score_centre, are multiplied by a transposed coefficient matrix (score_coef_t, p by c) into an n by c array that the block owns. plain_score then reads call.dots[i] when it is set. It falls back to pooled_dot when it is not. The normal_density side handles the values, the transposed matrix and the txm_normal_block_dots entry point. In this file, allocate_block decides whether the block forms products, sizes the extra array and the per-thread work, and passes the array into NormalBlock. A small helper runs before each chunk's rows are scored.

Why not use a BLAS gemm, which the shape of the problem suggests? The results must not move. pooled_dot goes through la_dot, and la_dot sums in index order in extended precision. la_matmul must therefore give each element as one index-order extended sum, identical to la_dot for the term counts that la_dot keeps for itself (up to kLaDotBlasThreshold). I am rewriting la_matmul to sum R rows side by side per column. It stays one in-order sum per element, so the bits match, and it gets the reuse of B.

Which passes use this? allocate_block now needs the Loop. Products are formed only when loop.letter is 'P' and txm_normal_block_dots_possible(loop.pass_code) holds. Otherwise work sizing uses txm_normal_block_work(0), and the thirteenth byte count is zero. NormalBlock gets a null dots pointer, so plain_score keeps today's path. All three callers need the extra argument: the first block, allocate_spare_block and read_npar_observations. The npar budget uses txm_normal_block_work(0). That is right only if npar loops never take the dots path, which probably means their letter is never 'P'. I still need to check that.

Within a chunk, some read rows are not scored, and b.scored[m] is negative for those. The scored indices of a run of read rows should be consecutive, so the helper takes the first and one past the last scored index as [lo, hi). If nothing in the chunk is scored, it skips the call. It also does nothing when the block has no dots array, and it runs only when score is true. Each thread writes only its own rows of the dots array and uses its own slice of work. The per-thread work is sized for kRowChunk rows, so no chunk can overflow it. Observations that are deferred or held out need a look, to confirm they never read a product formed from the wrong values. The comment on the preparation step says pooled scores with block-formed products need no centring. That has to hold on every branch that reads call.dots.

The test should pin down that la_matmul gives one index-order extended sum per element, equal to a long double reference. For k at or below kLaDotBlasThreshold, it should also equal la_dot of the row and the gathered column. The shapes should cover full row blocks and every tail count, including n of 1, k of 2 and m of 1. An end-to-end check would score the same data with and without blocks and expect identical posteriors.